At short periods, when the cycle is shorter than half the event delay, every breakpoint of the cycle still goes through a full wait and correction. That includes the symmetry point, and the 0.2 and 0.8 points while the triangle is off, even though none of them changes any waveform. The corrections, not the samples, become the main cost. These breakpoints should be passed without that cost. Output without jitter must stay the same, and there must still be a way to compare both behaviours.

At present renderStep treats every crossed threshold as an event: it waits, and applyEvent then advances the segment, rerenders the samples after the crossing and adds a new replay drift. At very high frequencies several breakpoints cross within one wait, so the work multiplies. The symmetry point changes nothing audible, and the 0.2 and 0.8 points matter only to the triangle. So in renderStep, before an event is counted and only when nothing is waiting, I loop over passSilentBreakpoint. While it passes one, I take the new nextThreshold_, rebuild triangleLine and recompute the triangle value. I limit this to 2 * periodUnits_ < eventDelay_ * phases_ and to the process-wide passesSilent_ switch. That keeps longer periods as they are, and it gives tests a way back to the old path.

Skipping a correction also skips that correction's drift. passed_ counts the skips, and the next correction scales its wander by the square root of that count plus one, capped at 2. clearState has to reset passed_ to zero, or a new note inherits a stale count. replayShifted probably needs the same skipping. A test should run a few rates, widths and triangle on/off settings with passing on and off. Without jitter, the mix, the sine and the events must match, and corrections() must drop at short periods. At 3 kHz the count of corrections must stay the same.